With thousands of profiles the profiles list is slow in ordinary use. Every time a single card is laid out again, even when nothing about its size has changed (for example when a sync starts and the menu icon swaps for a spinner), the whole grid measures every card again. The cost of a change to one card should fall on that card alone. The grid should be disturbed only when a card's size really changes, and a card that grows, such as when its usage line appears, must still be placed again at its new height.

Today ProfileItem wraps its CommonCard in a QVBoxLayout with zero margins. That layout passes every LayoutRequest on the card upward. After each pass over the card it calls updateGeometry on the item, so the grid invalidates and asks every child's size again. The grid already keeps each child's sizes in a QWidgetItemV2 until the child says they changed. The trouble is that the item's layout says so after every pass, whether or not anything moved. So a spinner swap on one card, or a card's layout being invalidated, repacks thousands of cards.

My plan is to drop the layout and make the item a bare host. The card becomes a direct child that is resized to rect() in resizeEvent. The item forwards sizeHint, minimumSizeHint and heightForWidth to the card, and its size policy copies the card's hasHeightForWidth. To know when to speak up, I record the sizes last handed to the grid in a mutable optional Sizes: hint, minimum, the heightForWidth flag, and the width asked about with the height at that width. heightForWidth always refreshes the record. sizeHint and minimumSizeHint fill it only when it is empty, with width -1. In event(), on a LayoutRequest, I compare the card's current sizes at the recorded width with the record. Only if they differ do I clear the record, refresh the heightForWidth flag in the policy if it flipped, and call updateGeometry. Once the record is cleared, further requests stay silent until the grid asks again, and that is fine because there is nothing new to tell it. Whenever it lacks a record, the item drops even requests that come before the grid has ever asked; I think that is acceptable because the grid has not yet received any size it could be holding.

I could instead filter the card's LayoutRequest with an event filter while keeping the layout. But QLayout reacts to the request itself, so the layout would have to go regardless. Beside this, the grid gets a cheaper append path and a `changed()` in insertWidget. The view's slice constant becomes kMaxCardsPerTurn. I also add measureTexts so font loading happens when a card is created rather than when it is first shown.

Tests should cover three cases. Invalidating a card's layout sends no LayoutRequest to the grid host. Starting a sync shows the spinner, sends no request, and leaves the geometry unchanged. Adding subscription info makes the card taller, the grid hears of it and places the item at sizeHint height, and the card still fills the item's rect.